A loaded address-book record keeps its whole parsed vCard around until the next save. That costs a lot of memory when many records are changed and waiting to be saved. The record should hold less, but a save must still change only the lines that were edited, including on a second save of the same book.

Today ABRecord::ensureLoaded reads the card through the folder and keeps the parsed VCard in m_sourceCard as a shared pointer. ABAddressBook::cardTextFor patches that card, or builds a fresh one when there is none, stores the result back as the new source, and serializes it. So every changed record waiting for a save holds a full parsed card, with a separate object for every line. I want to keep just the raw bytes instead. To do that, VCardFolder::readCard takes an optional out-pointer for the bytes it read and fills it only when the parse succeeds. cardTextFor then parses those bytes again at save time. That costs one more parse per saved record, and I accept that trade for the memory saved.

An empty text stands for a record that was never saved, so cardForRecord still covers that case. After serializing, cardTextFor stores the serialized text, so a second save patches the card written by the first one. A test should check exactly this: after a second save, the file is the first file with only the edited nickname line changed. The duplicate-search tests across saves also need a look.